When the find bar is open, pressing Escape only closes it if focus is inside the bar itself. After clicking back into the document text, Escape does nothing and the bar stays open. Escape should dismiss the open find bar from the text as well, matching common editor behaviour.

The FindController already connects to OpenFilesController::fileShown to rewatch the editor and update actions, and it has closeBar() for hiding m_bar. Escape while focus is in the text has nothing bound to it, so the user has to click into the bar or use a button to dismiss it. The editor widgets probably get swapped per open file, so binding a key handler to one editor would need rewiring on every fileShown. Putting a single QShortcut on window.editorStack() with Qt::WidgetWithChildrenShortcut covers whichever editor is current without any per-file bookkeeping.

The shortcut only calls closeBar() when m_bar->isVisible(). That way a hidden bar is not touched, though the shortcut may still take Escape from the editor even then. Whether closeBar() moves focus back to the text or clears highlights still needs a look. A test should show that Escape pressed with focus in the current editor closes an open bar. It should also check that Escape with the bar already hidden leaves it hidden, and that this still works after switching to another file.